Every call that loads a host assembly and imports a type from it has to spell out the assembly's file and its namespace separately, e.g. "Dralvex.SDK.dll" with "Dralvex.SDK". The two can drift apart. Each assembly's namespace should be known in one place, so callers name only the assembly and the type.

Right now the assembly accessors such as sdk_assembly() and ductavo_core_assembly() return only the file name that load_dll receives. type_from_assembly therefore takes the host namespace as a separate argument, and every caller repeats it. In create_host_objects that means "Dralvex.SDK" for DralvexApplication and "Dralvex.Ductavo.Core" for CommandController. Several other bodies also call load_dll directly and then import_from with a hand-written namespace. Nothing ties the namespace to its file, so a typo or a mismatch would pass unnoticed until the import fails at runtime.

I'll make each accessor return the file and the namespace together. type_from_assembly will then read the namespace from that pair, and this file just drops the namespace argument. I prefer this to a separate map from file to namespace: the pair lives beside the file name and cannot drift from it. Helper has no imported type, so its namespace stays null, and it must only ever be loaded, never imported from. Any place that imports two types, or loads assemblies directly, also needs updating. A test should check that both host objects are still created and that SetApplication is still called with _Application_.